Several lines in this /proc/net/tcp parsing code run past the project's column limit and do not match what the code formatter would produce: the hex-digit conversion inside parseHex, the long validity condition in parseProcNetTcp, the signature of rootOwnsLoopbackEndpoint, and the getsockname check in managementEndpointIsRoot. Running the formatter rewrites them, which adds noise to unrelated changes. Please bring these spots in line with the formatter's output without changing behaviour, so that later edits to this security-relevant parsing code produce clean, reviewable changes.

parseHex maps each character to a digit value with a three-level nested conditional written on one long line. parseProcNetTcp rejects a row when either endpoint fails to parse, when the state field is not exactly two hex characters, or when the uid field is empty, has non-digits, or is longer than 10 characters. That condition is wrapped at points that leave lines longer than the limit. The declaration of rootOwnsLoopbackEndpoint and the early return after getsockname in managementEndpointIsRoot are also single overlong lines. Nothing is wrong with the logic. The problem is only that the layout differs from the formatter's output.

I want to reformat these lines exactly the way the formatter would. Hand-wrapping them some other way would just be undone on the next formatter run. For the nested conditional, the formatter's style puts each condition and its result on its own line, with the results aligned in a column. That also makes the digit ranges easier to scan than one dense line. The validity condition gets rebalanced so that each continuation line breaks after a `||`. The function parameter list continues aligned under the opening parenthesis. The getsockname check moves its `return false` onto a separate line under the `if`.

The part that needs care is keeping the meaning identical. The order of the `||` operands in parseProcNetTcp matters. It short-circuits, and parseEndpoint fills e.local, e.remote and the port fields as a side effect, so I must not reorder or regroup any operands, only move the line breaks. The conditional chain in parseHex must keep its right-associative nesting and its final -1 fallback for non-hex characters. The uid checks must keep their existing order: empty, then non-digit, then the 10-character limit. Nothing else in the file or in any caller has to change, because no names or signatures change.

No new behavioural test is needed. The existing tests for parseHex, parseProcNetTcp and rootOwnsLoopbackEndpoint should pass unchanged, and that is what confirms the reformat is purely cosmetic. The other check is that running the formatter over the file afterwards produces no further changes.